The unar output parser tests cover RAR5 encryption with only one captured run: a single encrypted entry that fails with "Wrong checksum". There is no case for a correct password, none where unar reports a missing or wrong password, and none for RAR5 archives with encrypted headers. Without these, regressions in how we read RAR5 password failures go unnoticed.

At present capturedRuns_data has one RAR5 encryption row. It expects one file, two entries, one failure, and the message "Wrong checksum". Now that the RAR fixture builder can write encrypted RAR5 archives that unar accepts, I can capture real unar 1.10.1 runs against them. The old capture goes. In its place I add three rows. A right-password run should give four entries, no failures and no error text. A wrong-password run should give four entries and three failures with "Missing or wrong password". An encrypted-headers run with a wrong password should give zero entries and set the fatal flag, like the RAR4 encrypted-names row, with "Missing or wrong password." ending in a period. Three failures out of four entries probably means one entry is a directory, which matches the sample entries the fixture uses.

The two messages differ in punctuation on purpose, and each test should pin its exact text. That way the parser has to keep the message unar prints, not a rewritten one. The capture files still need to be produced and added. The lsar listing test moves to a matching rar5-encrypted capture, so the fixtures stay consistent.